The reader test builds its .xls with 40,000 sheet entries that all point at one sheet inline, so nothing else can reuse it. We also want a UI-level test. The Excel import dialog should list every one of those entries, and choosing the last one should preview and import that single sheet with no error messages. That proves the dialog holds up against such a workbook, not just the reader.

Right now TestXlsxReader::xlsSheetEntriesNamingOneSheet builds a BiffBook with one sheet of number records. It finds the BOUNDSHEET record right after the BOF from the record length fields, inserts 39,999 copies of it, and rewrites each copy's sheet offset, since the copies push the sheet's BOF back by their total length. It then wraps the stream in a CompoundFile. I'll move this into the shared helpers as a function that takes the number of entries and the number of rows, and declare it in the header next to sstData. I'll build the copies with repeated() instead of a loop. The offset becomes the old one plus (entries − 1) × length, written into every entry. The reader test then calls the helper with extra + 1 entries and 2,000 rows, and its size check stays the same.

With that in place, TestExcelUi gets a test that writes 40,000 entries over 300 rows and opens the file through the dialog. It checks that cmbTables has 40,000 items, that picking index 39999 gives a preview of 299 rows (probably because the first row is read as headers), that Button4 is enabled, and that no messages come up.